The test sources do not follow one brace style. Some structs and loops put the opening brace on its own line, others keep it on the same line. Tests should read uniformly and agree with the project's formatter, so the formatter reports no differences. Test behaviour must stay exactly as it is.

In the OnTimer test ClockAdvancesTwentyMillisecondsPerTick, the local Step struct is squeezed onto one line. The range-for over steps puts its opening brace on a line of its own. That is inconsistent with the attached-brace style used elsewhere. The neighbouring test helpers and CC-map tests have the same mismatch: struct, class and loop braces on their own lines, and some awkward initializer indentation. This is probably a formatter-driven cleanup applied across the test files, not a hand edit of one spot.

I'll expand Step so each member sits on its own line inside an attached brace, and attach the for-loop's brace. The function's own opening brace stays on its own line, as it does in the other files. Nothing semantic changes. The steps table, the advance amounts, the expected tick counts and the failure message all stay the same. The check that matters is that the tests still build and still pass unchanged, and that running the formatter afterwards finds nothing left to fix.